When a skin file exists but the engine refuses it, LoadSkinFromFile just returns false and nobody learns why. The cause might be a truncated file, a bad signature, a broken record, an unreadable file, or no memory for the picture. Resource skins fail the same silent way. I want every refusal to leave the current skin and frame untouched and to write a one-line reason to the event log. A missing file should stay a quiet, intended fallback to the platform frame. Interception behaviour and the public MSG_BEFORE/MSG_AFTER values must not change for callers.

Today LoadSkinBytes answers only true or false. The same bare false comes from several causes: a size below kPictureBagOffset, a signature mismatch (which at least shows the invalid-skin message box), any ReadSkinFile error, and a failed bitmap or DC creation. LoadSkinFromFile also returns false when ReadWholeFile fails. Callers cannot tell a missing file from a damaged one. I give LoadSkinBytes a `reason` out-parameter and fill it in on every refusal. For file errors I use ToString of the SkinFileError, plus the location ReadSkinFile can report when it is not empty. LoadSkinFromFile starts with a default reason covering an unreadable or oversized file, and logs "Skin <name> not used: <reason>" through services_.eventLog. The resource path logs in the same way. The PathFileExistsA check still returns false without logging, because a missing file is the intended way to keep the platform frame.

The surface is the second tangle. The engine keeps picture_, surface_ and surfaceOldBitmap_, and DeleteSurface has to run in the right order, including from the destructor. The picture box code has the same select-and-restore dance, so I move both onto a shared BitmapDc that holds the bitmap selected for its whole life. SkinSurface returns surface_.dc(). DeleteSurface and the explicit selection go away. The width and height fields next to the picture and the stored signature_ record appear to be unused, and I drop them; I still need to check for stray uses before removing them. The rule that nothing changes until everything is read still holds. The new surface is built first, and only then are params_, skinPicture_ and surface_ replaced.

Interception is the larger piece. The class carries its own record tables (records_ and adaptors_ as optional vectors keyed by "h" plus a decimal number), the record-type enum, FindRecord, ForgetRecord, Dispatch, FreeRecord and DetachRecords. I move all of that into a MessageInterceptor member. Its report callback forwards to ReportError, so errors are still reported under the routine's name. I keep Subclass with the engine's own HandlerMethod, because WindowHandler and MdiClientHandler still bind to it. MsgWhen keeps its public names but takes its values from the interceptor's kBefore, kAfter and kBeforeAndAfter. Existing callers passing MSG_BEFORE keep working, as long as those constants keep the old 1, 2 and 3.

Destruction order matters. The destructor no longer calls DetachRecords or DeleteSurface, so member destructors do that work. interceptor_ is declared after services_ and the surface, so it is destroyed before them. When it detaches records that are still running, ReportError and the event log are still alive, and so is the `this` captured by the lambda. closeKey_ is declared later still, so it goes first. It holds what is probably the keyboard-close handling, and only top-level windows get one. InterceptMdiClient now returns bool, so HookForm can see when the MDI client was left unintercepted and unchanged, not just assume success. I still need to check how HookForm uses that result.

Edge cases: the bad-signature path keeps its message box and now also logs. A file too short for the two records is refused as truncated before its signature is looked at. An empty `where` must not add empty parentheses. menuBar_.SetSkin receives the new surface's dc.

Tests should cover several cases. A missing file writes nothing to the event log. A truncated or corrupt file writes one entry naming the file and the reason, and leaves Parameters and SkinSurface as they were. The existing interception tests should pass unchanged, including restoring every window when the engine is destroyed. One more test should pin down the edge behaviour: a handler or timer adaptor that throws is reported, the window's own answer still comes back, and the window can still be released to its original window procedure.